The test sources and board code are not formatted consistently with the project's formatter settings. Some statements are still wrapped for a narrower line width even though they would fit on one line, while others run past the allowed width. Running the formatter over the tree rewrites many files, so a format check fails and real edits get buried in whitespace noise. Every affected file, including the decoder test that checks which segments light for each digit, should match what the formatter produces. No test case or behaviour should change.

In the decoder fixture, the AlimentaTablero call that powers the switch board is split so that the ground port and protoboard arguments sit together on a continuation line. It is wrapped at a narrower width than the formatter now allows. The case table in LosInterruptoresEligenLaCifra lists one entry per line, with hand-aligned trailing comments. Other files have the opposite problem. Lines such as the Cablea call wiring the LED ground rail, or the AlimentaTablero calls in the bench fixtures, run past the limit. Short accessor bodies like Alimentado and ExcitaColumna are spread over three lines when they fit on one. None of this changes what the code does. It only means the formatter's output differs from what is checked in.

I will run the formatter and accept its output rather than adjusting lines by hand. For the case table, that means the entries without a trailing comment get packed two to a line. Entries with a comment stay on their own lines, and the comments get realigned. I considered fencing the table off from the formatter so it keeps one case per line, which reads a little better. But that creates an exception to maintain, and the packed form is still readable. The other touched files need the same treatment, probably along with any remaining files the formatter rewrites, so that one check passes for the whole tree.

The risk here is accidentally altering data while reflowing it. The table must keep the same twelve cases in the same order, with the same digits, flags, segment strings and ripple-blanking outputs. The comments must stay attached to their entries. The existing tests already cover behaviour. After formatting I need them to pass unchanged, and a second formatter run should produce no further changes.